A negative zero stored in a float4 column never matches its own copy in the row comparison, and for float8 the comparison cannot tell -0 from 0. Both float types should keep the sign of a zero the same way on both sides.

DigestTextSql gives float4 a plain ::text, which probably prints -0 for a negative zero. It gives float8 "(c + 0)::text", which folds -0 into 0. The client side, AppendServerText, writes any integral value under 1e15 through an int64 cast, so a -0 literal always comes out as "0". For float8 the two sides agree only because both drop the sign. For float4 they disagree, so a row holding -0 never matches.

I could add "+ 0" to float4 as well, but that hides a real difference between stored values and costs an extra operation per value on every row. Instead I want both float types to keep the sign: float8 joins the plain ::text group. AppendServerText then has to write "-0" when the value is zero, its signbit is set, and the type is float8 or float4. Integer and numeric types stay as they are.

Tests should check that -0 matches -0 in both float types, that -0 does not match 0, and that positive zero still renders as "0".